When a ledger save reaches the server but the reply is lost (an empty 502, or the connection dropping after the request), the form shows "The server did not answer. The ledger may have been saved: check the ledger list before saving again." But once the user closes the form, the ledger list underneath still shows the old books. The stored ledger is not there to check, so the user is likely to save it a second time. After such a save, closing the form should refresh the list once so the ledger appears. Nothing should be sent to the server again.

The ledger screen probably reloads its list only after a save it knows succeeded. The existing aDismissedFormDoesNotReload case pins that an ordinary dismissal causes no reload. A save whose reply is lost is neither outcome: the error box tells the user to check the list, yet the list never changes, so the advice cannot be followed. The same gap probably exists on the other screens that save over the network: billing's quick-add customer sheet, the expense/income editor, and the cash/bank book and account ledger deposit editor. They should all behave the same way.

I want the form or screen to remember that a save may have gone through, and to read the books once when the form closes only in that case. A plain dismissal must still not reload. I don't want to reload while the form is still open: the user is looking at the error and may edit or close, and a refresh under them gains nothing. I also don't want any automatic retry, since that is exactly how duplicates happen. Closing here goes through the Discard confirmation, because the name field is filled in. So the reload has to follow the confirmed close, not the first dismiss request.

The test should run for both an empty 502 and a dropped connection. It should check that the exact error text appears and that the list is still read only once while the form is open. After Discard, the form is gone and the list has been read exactly twice. The report then holds 2 rows, with "Asha Traders" last. After the client goes idle there is no further read, and only one POST was ever made. aDismissedFormDoesNotReload must keep passing.